Starting Tarvo with music files on the command line, for example from a file manager's "Open with", does nothing with those files today. They should be opened and played at once. A second launch with files should give them to the Tarvo that is already running rather than opening another window.

Right now CPlayerApp::Run sets up the folders, adopts portable files and provides the demo games. It then builds the dialogs, the core and CPlayerDlg, calls StartUp and runs the window. The arguments after the program name are never read, so files handed to the program are dropped. The plan is to take application.arguments().mid(1) before anything heavy is built. If the list is not empty and CTarvoService::HandOver succeeds, that means an instance is already running, so Run returns 0 and no second window opens. Otherwise Run goes on and passes the list to window.OpenMusic after StartUp, which is when the window has its engine and ROM list. OpenMusic probably returns at once on an empty list, but I still need to check that.

I am not doing the handover with a lock file or a local socket. The window is registering a D-Bus service when the engine keeps files, and that fits the D-Bus Reload call tarvo-add already makes. There is an edge case: when HandOver fails, for instance because no instance runs or no session bus exists, we have to fall through to a normal start. A test should check that opened music becomes a game and plays. An end-to-end test that calls OpenMusic directly already covers that.